On the upgrades panel, a player who buys a stat level and clicks the same buy button again quickly does not get a second level, even though the button already shows the next price. Two quick clicks on a buy button should buy two levels, however close together they come, and the player should not have to wait before buying again.

The second press seems to be lost because of how the UI treats a quick second click. After the first purchase the button's label changes to the next price, and the lobby's toggle rows behave the same way: their text changes once the room shows the new setting. So the second click probably lands on what the UI takes to be a different button, inside the double-click window, and gets treated as the tail of a double-click and dropped. Turning off double-click detection everywhere would be wrong. The fix I want is narrower: a button that stays in the same place and whose text only changes in response to the first click should count a quick second press as its own click. I still need to check how the button identity and the double-click guard are built in the shared button code before I decide where the change goes.

The test drives hud::DrawUpgrades through ScreenDriver with a real click, and charges coins and raises upgradeLevels[2] each time Click reports row 2. It pauses for 0.25 s and for 0.45 s, each minus two frame lengths, between the clicks, so both a very quick and a slower second click are covered. It asserts that both clicks register and that the level ends at 2.